The test helper that starts the sample thread server for a single test can only run it over plain http. The server itself can already serve https with a self-signed certificate it makes at start-up, but tests have no way to ask for that, so nothing exercises the client against a TLS endpoint end to end. Tests should be able to request a TLS sample server and get an https URL for it. They also need the certificate file, so the client can be told to trust it through SSL_CERT_FILE. Request logging should keep working under TLS.

Today SampleServer takes no arguments and spawns the server with --log-requests and --max-seconds 120. It reads the first printed line, expects it to start with "http://", and takes the host and port from it. Url always builds "http://". TakeRequests sends its own mark request over a raw plain socket and waits for "GET " + mark in the log. With --tls the server prints "https://..." first, so the prefix check fails and Ok stays false. On top of that, the certificate path appears only as an indented "  certificate FILE" line further down the thread list, which the constructor never reads.

I'll add an options struct with a tls flag, defaulting to off, and have the constructor take it with a default, so current callers stay as they are. The constructor stores the scheme and passes --tls when the flag is set. It checks the first line against the scheme, and with TLS it keeps reading lines until the certificate line appears. hostPort_ is set only after that, so Ok() also means a certificate file is known. A getter returns the certificate file, or "" without TLS.

I'd rather not teach TakeRequests to speak TLS for its mark. The server answers a plain request on its https port with 400 and logs it with " (plain http on the https port)" appended, so the mark stays a plain request and the loop waits for that suffixed line. The header should say this, because tests will see the same suffix on any stray plain request. A test should check that Url starts with https, that CertificateFile is non-empty, and that a client trusting it through SSL_CERT_FILE shows its GETs in TakeRequests.